In the Open Booster dialog, the set pictures beside each radio button come from the dialog's own emblem routine, so they don't match the set icons drawn in the tool bars and lists. The pack description also leaves out that a huge figure can take the place of a common. The booster dialog should use the same set pictures as the rest of the application and describe packs accurately.

Right now TOpenBoosterBox gives each choice a 32×32 QLabel filled by dialogpictures::SetEmblem. It passes the caption and the row index, and an empty QString when the choice's setMask equals DefaultSetMask. That emblem is separate from the icons the tool bars and lists draw, and the per-set code and colour fields are being dropped from the set tables elsewhere. The query builder is moving to MakeSetIcon from the shared card-style header, so I'll include ui/CardStyle.h and call MakeSetIcon(caption, 32) here as well.

One edge case is the all-sets choice. SetEmblem read an empty string as "all", but I don't want to rely on how MakeSetIcon treats an empty name. I'll pass the literal "All Sets" instead and should check that it draws a sensible icon. The row argument is no longer needed. A test should check that every radio button gets a non-null 32×32 pixmap and that the all-sets entry does too. I'll also rewrap the pack text so it mentions the huge figure that replaces one common, keeping it to four short lines for the 200×260 picture panel.